Playing over the network today feels like a separate program bolted onto the main window. A joined table, or the host's own seat, opens as a loose window of its own with its own look. It ignores the play pause set in the main window, and hosted games never reach the game history. There is also no way to leave a joined table from the menu. Network play should happen in the main window, in place of its own table: same pause, recorded in the history, with a Network menu item to leave the joined table and go back to the window's own.

Right now THostTableDialog takes only a parent widget. When a seat is played here, StartHosting creates a TJoinedTable parented to the dialog, gives it Qt::Window and shows it as a free-floating window. AddNetworkItems receives a bare QWidget. Its Join action runs TJoinTableDialog with exec() and then opens a parentless TJoinedTable set to delete on close. None of this knows about the main window's pause, history or prompts, so a networked game can't use any of them.

The cause is that the network code has nothing to ask the window for. I'll give it an interface, TNetTableHost, which the main window implements. It offers NetWindow, PlayPause, GameHistory, Prompts, ShowJoinedTable, LeaveJoinedTable and JoinedTable. A concrete TfrmMain could be passed instead, but that would tie this code to the main window and make it hard to test. The interface lets a fake window stand in for it in tests. AddNetworkItems will take a TNetTableHost reference and use NetWindow() as the owner and parent. The Join dialog goes through Prompts().RunDialog so it fits the window's prompting. The joined table is handed to ShowJoinedTable, with a pause source that reads PlayPause.

The host dialog gets the window as an optional first parameter, defaulting to nullptr. Tests and any callers without a window keep working that way, and for them I'll keep the old floating-window path. With a window, the host options get a PauseSource reading PlayPause, and the own table is built with the window's prompts and shown in the window. If the window has a GameHistory store, I'll create a THostHistory once the host is open and route its Failed signal into the report pane. If opening the port fails, the code returns before this point, so no history is created.

Ordering is the delicate part. The history listens to the host, and it closes an unfinished game, which needs the host to still exist. So FHistory is declared after FHost, because members are destroyed in reverse order. I'll also reset it explicitly in the destructor so the intent is visible. The own table no longer belongs to the dialog; the window owns it and may delete it when the player leaves. FOwnTable therefore becomes a QPointer so it never dangles. The lambdas capture the window by reference or pointer. That is fine as long as the window outlives the menu, and the window's EndNetPlay needs to end net play before its history and prompts go.

The menu gets a third item, "&Leave the Table", which calls LeaveJoinedTable. It starts disabled, and on each aboutToShow its enabled state is refreshed from whether JoinedTable() is non-null. Checking on show is cheaper than wiring every join and leave path to update it. After the Host action shows the dialog I'll also call activateWindow, since choosing seats is the next step. Elsewhere, TJoinedTable's constructor must accept the prompts, and TJoinedTable must take a pause source through SetPauseSource. The main window must implement the interface and show the joined table in place of its own. The header declarations need to match all of this.

Tests should check that the submenu lists Host, Join and Leave in that order. Leave should be disabled with no table, enabled after ShowJoinedTable once aboutToShow fires, and triggering it should bring JoinedTable() back to null. Hosting with a window should show the own seat in the window, take the window's pause and create a history record. Hosting without a window should still open a floating own table that reaches the bid.